Date fields accept bad dates without a word. If someone types digits that make no date, such as a day or month that cannot exist or a date left half typed, leaving the field quietly takes it as an empty date. Instead, leaving should be refused with a message that says what is wrong, and a shortcut that moves the focus away must not let it slip past. Separately, display-only fields look like input boxes and should look read-only.

Right now `tryLeave` only runs the field's own validator, and `pending()` reports just `m_pending`, which is set by typing that changes the value. A date that is incomplete or does not exist probably never changes the value: it stays the empty date. So nothing marks the field as pending, and the text is treated as "no date". I'll make `pending()` also return true while the text is not a readable date, and check dates in `tryLeave` before the validator runs. That check, `acceptsDate`, uses `xbase::readDateEntry`. Only `Empty` and `Valid` pass. An `Impossible` date gets a "does not exist" message, and anything else gets an "incomplete" one. Read-only and non-date fields always pass. I'll set `m_validating` around `msgStop` so that the focus moving to the message box is not taken as leaving the field. I still need to check which `DateEntry` cases `readDateEntry` can return.

For display-only fields, `setDisplayOnly` will repaint the Base colour from the application palette: Window while read-only, Base otherwise, so turning it off restores the input look. That only happens if `setColours` never supplied a background, which `m_ownBackground` remembers for good. Tests should cover these cases. An impossible date and a half-typed date are both refused with the right message and keep the focus. An empty date still leaves. `pending()` is true for an unreadable date even after no typing change. A display-only field draws on the window colour unless it was given an explicit background.